The route mapping editor header still refers to the document and crosspoint classes, CDaventorDoc and CXpt, as if they lived in the global namespace. Those classes now belong to the model namespace, and the link and utility classes have likewise moved into their own namespaces. As things stand, the header's global forward declarations name different types from the real ones, so anything that includes this header and the model headers together fails to build or becomes ambiguous. The route mapping list and entry classes need to name the model types correctly again, matching the crosspoint editor and the other windows.

This header forward-declares CDaventorDoc and CXpt at global scope and then uses those bare names throughout. ResolveRouteTrigger and RoutesOverlap take CXpt. RouteMappingList uses them in its constructor, AddMappingRow, and the DocumentEntries and PlaceRow overrides. RouteMappingEntry uses them in its constructor and in its m_doc and m_entry members. Now that the real classes are defined inside namespace model, the global declarations introduce unrelated incomplete types. The overrides would then no longer match the MappingList base, which probably already speaks of model::CXpt, and callers passing a real document would not convert.

The fix follows what the sibling headers are getting. I wrap the two forward declarations in namespace model and qualify every use as model::CDaventorDoc and model::CXpt, including the vector of unique_ptr returned by DocumentEntries. I could add using-declarations inside namespace editors instead, but that would hide where the types live and differ from the XptMappingList, MappingListWindow and CXptEdit headers, which use explicit qualification. Including the model headers here would also work, but it drags in heavier dependencies where a forward declaration is enough, since only references and pointers appear. Nothing changes in behaviour: the signatures keep their shape, and kMaxActionedRoutes and the route logic are untouched.

Alongside this, the matching source file's definitions need the same qualification; I still have to check it. Any other editors code still naming the bare types needs the same check. The override specifiers are useful here, because a missed qualification shows up as a compile error rather than a silent new virtual. The test is mainly that the project builds. The existing route mapping tests, such as overlap detection via RoutesOverlap and FindOverlap and row placement through AddMappingRow, should still pass unchanged when they construct these classes from a model::CDaventorDoc.